The simulated pan/tilt head always answers a request the moment it arrives. That makes it impossible to test how the host copes with a slow head, or with several requests waiting behind one that has not been answered yet. Tests also cannot tell when the head has actually received a request. The head should be able to reply late by a set amount, or hold replies until the test lets them go. Tests should be able to wait until a given number of requests has arrived, and should see each request recorded as soon as it comes in.

Today `TripodHead::handle` takes the lock and drains `before_`. It returns early with a "none" reply when the head is not attached, and only then decodes the body and pushes the command onto `commands_`. Because of that order, a request reaching a detached head is never recorded. Everything also happens synchronously, so the reply leaves immediately and there is no point where a test could observe that a request has arrived but not yet been answered.

I want to decode first and record the command under `mu_` before anything else. Then I notify a condition variable, `changed_`, so a waiter in `waitForCommands` (a `wait_for` on the command count with a time limit) wakes up. In the same locked section I wait on `changed_` while `held_` is true. `releaseReplies` clears the flag and calls `notify_all`. After that I copy `delay_`, drop the lock, and sleep outside it, so tests and other threads are not blocked during a slow reply. I take the lock again to build the reply exactly as before.

One alternative is to sleep while holding the mutex; that would stall the accessors. Another is to keep the push after the attached check; then `waitForCommands` could never see requests sent to a detached head. Recording them is a deliberate behaviour change, and any test that expects no commands from a detached head needs a look. A hold that lasts longer than the host's read time-out would make the host give up, so the header should warn to keep holds short. Tests should pin down three things: requests are counted before their replies go out, a held head lets later requests queue up and answers them all once released, and a delayed reply still carries the right result, for example the battery value.